The "Ana Menüye Dön" (return to main menu) button on the Direk Hesabı form is built as a plain generic button with a hard-coded caption. Every form should build its main-menu return button the same shared way, so that it looks and behaves consistently across the application.

Right now Form56 creates Command3 with the generic button() helper. It gives the literal caption "Ana Menüye Dön" and the geometry 4800, 9480, 2775, 615. Other forms, such as Form58, are moving to a dedicated mainMenuReturn helper for this role, and to sectionClose for "Bu Bölümü Kapat". So this form is the odd one out. Whatever common treatment the helper applies, probably the caption and any standard wiring, would not reach it. I'll switch Command3 to mainMenuReturn with the same name and geometry. The last argument is an empty QString(), as in Form58. I'm not certain what that argument controls, so I should check its meaning in the helper.

Edge cases: the helper may already connect a click handler. If Form56 also connects Command3 somewhere else, the action could run twice, so that needs a look. A test should pin that Command3 keeps its position and size, shows the expected caption, and returns to the main menu exactly once per click.